When the program starts against a bad settings file, a broken or foreign database, or a Firebird server that does not answer, the shop should see a clear Portuguese sentence saying what is wrong and what to do, with the engine's own text after it as a technical detail. The window must answer within a bounded time, and ending the session must close the program cleanly even while it is waiting for a server. Errors should also reach the session log, so support can read what the user was shown. Each of these start-up cases needs a test against the real program.

The executable test only checks two things today: that the program explains how to run without a display, and that it opens and stays open until SIGTERM. Nothing checks what a shop actually sees when the start goes wrong. Those errors are shown only in a message box. Under the offscreen platform a separately started process has no box I can inspect. The respondent hook in `Dialogos` serves in-process tests, but it does not reach a child process. So I want `Dialogos::exibir` to also write each error to standard error, one line with the prefix "rotulim: " and the title. This happens only for unhandled errors or `tipo == 2`, and line breaks become " | ". That gives the session log a record of what the user saw, and it gives the test something to read.

While going through the cases, I see a gap in `executarInicio`. The connection itself is opened inside a guarded call. `AtualizadorBanco::AtualizarBancoIfNeeded` and `abrirConsultas` are not, so a database with no Rotulim tables probably surfaces the raw engine error. I want to catch `FbError` there, attach `ExplicacaoErroBanco::aoLer` with the configured `pathBase`, and rethrow, so the existing handler shows the sentence first. `aoLer` only recognises `isc_dsql_relation_err`. A missing ETQ table can also come back as `isc_dsql_table_not_found` or `isc_dyn_table_not_found`, depending on the statement, so all three should map to the "não tem as tabelas do Rotulim" text.

For the test, I build a small helper that starts the program the way a user does. It uses `XDG_CONFIG_HOME` pointing at a temporary directory with its own `rotulim/` folder, optional extra environment, and an optional wrapper command. It reads stderr until the first "rotulim: " line, the program exits, or a time limit passes, and it ends the program with SIGTERM and then kill. A data-driven test covers the cases: neither settings file present, an empty `rotulim.ini`, a garbage one, one without `PATH_BASE`, a database that is missing, a directory, 64 KiB of 'x', truncated to 8 KiB, unreadable, held open by the test process through its own `FbConnection`, or freshly created with no tables, a closed port, a listener that never answers, and a world-readable `credentials.ini`. Each row gives the expected message start, with placeholders for the database, the settings file and the port or credentials path. It also gives a fragment expected after "Detalhe técnico: " and a time limit: 5 s for local cases and 12 s for server cases. The wait runs two seconds past the limit, so a slow answer fails on time rather than showing up as "no message".

Some cases need care. For the closed port I bind a free port and close it. For the silent server, `pauseAccepting` still lets the kernel complete the handshake, which is exactly the worst case. The positive case uses CRLF line endings and Windows-1252 bytes, with an accented database name copied from the embedded fixture. It expects no error line and a running program after 4 s. The `win1252` helper turns anything above Latin-1 into '?'.

The unreadable case breaks under root, because root reads any file. When `geteuid()` is 0, I give the settings folder and files to uid 65534 and run the program through `setpriv` as that user. I also point `FIREBIRD_LOCK` at a world-writable directory so the engine can create its lock files. Otherwise a plain `chmod 0` on the database is enough. The temporary directory gets mode 0755 so the unprivileged run can reach it.

Last, a separate test checks responsiveness. The program is pointed at a server that accepts and never replies, and it must still be running after 2 s. A SIGTERM must then end it within 3 s with a normal exit and code 0, so a session logging out in the middle of the wait does not leave a hung or crashed process.